Whether a document counts as unsaved depends today on a single flag that each command must remember to set or clear. That flag drifts from reality: undoing back to the saved state still reports changes, and a missed assignment loses them. The wanted outcome is that "unsaved changes" follows the edit history relative to the last save or load. The command-equivalence tests must keep comparing states correctly under that rule.

The commands test writes and reads `window->m_bNeedToSave` directly. It clears the flag in `reset`, prints it in the state snapshot, and sets it in the `needsSaving` and `editDocumentOnly` setups. The window class is moving to a model where `HasUnsavedChanges()` is computed from the history position against the one last saved or loaded, plus hidden typing, plus a deliberate mark. After that, poking the raw flag no longer describes the truth. Clearing it would not undo a real history move, and setting it would be tied to a history position recorded by `MarkChanged()`. So the test should go through the public surface instead. `reset` calls `markSaved()`, which becomes public. The snapshot prints `HasUnsavedChanges()`. The setups call `MarkChanged()`.

In `editDocumentOnly`, the document is mutated outside any command, so the history probably does not move. The explicit `MarkChanged()` is what keeps it counted as unsaved. The mark counts only until the history moves on, so a later command may clear it. That is acceptable because every path in the test gets the same setup and only the results are compared. What the test pins down stays the same: every way of reaching a command, including the unsaved-changes status, ends in identical state.